The benchmark file defines its own do-nothing sound and peer classes. The game layer now provides shared quiet versions of these ports. The bench should use those shared versions instead of keeping private copies that have to follow every change to the Sound and Peer interfaces.

Right now the bench's Table builds a Game from a NullCanvas, a NullEvents, and two local classes. NullSound stubs out beep, playWave, the music calls and musicStopped. NullPeer stubs out SendMove, SendNewGame, SendTimeWinner and Close, and its State returns 0. The game layer has a quiet-ports header that offers SilentSound and NoPeer. I'll include game/quiet_ports.h, delete the two local classes, and switch the Table members to SilentSound and NoPeer. The canvas and events stubs stay local, since nothing I know of in the shared header replaces them.

Before I do this, I need to check two things. First, that NoPeer::State still reports the same value, 0, that the bench relied on. Second, that SilentSound::musicStopped returns false as before, so the game's music logic follows the same path in the benchmark. If either answer differs, the measured work changes and the timings or allocation counts are no longer comparable. The bench should still build and run. Tests aren't the right place to pin this down. What matters is that the allocation counter and the timings still match earlier runs.